When a resource script declares more than memory holds, the game can die from an out-of-memory exception instead of showing a proper error box. The wanted outcome: it refuses the script with "Can't load resource: …". Reporting that refusal must itself survive low memory.

Today MessageBoxA in headless mode pushes the box onto Headless().boxes, and that push can throw std::bad_alloc. Outside headless mode, when the SDL box cannot be shown, it builds a std::string from caption, ": ", text and a newline just to hand one buffer to platform::WriteStandardError. Both paths allocate. The box is often reporting that memory ran out, so it is exactly where an allocation is most likely to fail, and a throw there would escape the one place meant to report the failure.

In headless mode I catch bad_alloc around the push and still return IDOK, so the box goes unrecorded but nothing unwinds. In the stderr fallback I write the four pieces one at a time instead of concatenating, so no string is built. Each piece still goes through WriteStandardError, which probably keeps the same escaping the log uses. A test on the big sprite script under a tight address-space limit should expect the "Can't load resource" box, not a crash.